A switch whose jump table the compiler puts in a separate read-only data section does not translate correctly. The translator looks for the table's words next to the function's code. When the data section is loaded somewhere else in the image, it reads the wrong bytes, and the switch jumps to garbage or stops early. Such switches are common in real builds, so they need to work: the table should be read from the section it actually lives in, and bounded by that section. I also want live tests that cover the conditional trap instructions and the 64-bit float-to-integer conversions.

Today `analyze_function` sets each jump table's `rom` from `position_of(table.vram)`. That treats the table's address as an offset within the function's own section. The entry-reading loop uses the same helper for every word, and it runs up to the next table's vram or to 0xFFFFFFFF. This works when the table sits right after the code. A table in `.rodata` whose ram address is not where the code section's layout would put it gets read from unrelated image bytes. The section index is also wrong, since it always comes from `function.section_index`.

The most reliable hint to where the table really is comes from the relocations. The lui and addiu that build the table address carry hi16 and lo16 relocations (types 5 and 6) against the target section and an offset. So I search the function's section relocations between the function start and the table's `lw`. I skip symbol references and out-of-range section indices. I accept the first relocation whose target section's `ram_addr` plus offset equals the table's vram. That relocation gives me the section index, the ROM position (the section's `rom_addr` plus the offset), and an end bound (its `ram_addr` plus `size`). Entries are then read at `table_pos` plus the distance from the table start, not through `position_of`. If no relocation matches, behaviour stays as before. A subtlety: the next table in the list may lie in a different section at a lower address, so a bound at or below this table's vram has to be discarded before taking the minimum with the section end.

I could instead match the table vram against every section's ram range directly. But that could claim an address that merely overlaps another section's range. The relocation ties the load to its actual target, so I prefer it.

The hi/lo pairing in the object converter matters here too. gcc shares one `%hi` across several `%lo`s and schedules them apart. So the partner is chosen by symbol and by whether the lo instruction uses the register the lui sets, with the nearest same-symbol one as fallback. The differential programs are also worth running at both -O2 and -Os, since -Os probably changes where tables and pairs land.

The test needs a hand-built context with a second, relocatable `.rodata` section at ram 0x80300000 and rom 0x100, size 0x18. The image gap is padded with 0xEE so a fall-back read beside the code yields obvious garbage. The table at offset 0x10 holds two targets returning 10 and 20, and lui/addiu relocations of type 5 and 6 point at that offset. Indices 0 and 4 must give 10 and 20. Index 2 falls between entries and must exit with code 1 and a message naming f0, the jump at 0x80100010, and the table at 0x80300010. That message checks that the rodata address, not a code-side one, is reported.

Separately, I want conditional traps pinned down with a firing and a non-firing case each. The cases include signed versus unsigned comparisons with -1 and the sign-extended immediate of `tgeiu`. When a trap fires, the process must exit 1 with "Trap instruction fired in f0 at 0x80100004"; otherwise the code after the trap runs and returns 1. The trunc/round/ceil/floor `.l` conversions from single and double need checks too. These should cover negative values, halves rounding away from zero in the 2.5 case, and doubles large enough that only a 64-bit result is correct.